When a number field in a tag form holds text that is not a number, Apply can go ahead anyway. This happens when that field is not read on the way, for example because it is disabled in one mode or skipped by a form's own reading. The bad text is then quietly dropped. Before applying, the user should be told "Not a Number" and shown which field holds the text, so no edit is lost or half-applied without a word.

Today the control access object refuses text only inside ReadNumber, that is, only when a getter happens to read the control. A field that no getter touches during an apply never gets checked. Forms that wrap their reads, like the model form's ReadFloat, also clear the refusal so that the field keeps its old value, and afterwards nothing is left to report. I want a sweep that Apply can call. It should go over every control known to be a number field and read it the way a getter would, so the first bad one sets fRefused and RefusedMessage can name it.

To know which fields are numeric, I record a control in a mutable set. This happens when SetNumber, SetScaled, or SetInteger shows text, or when ReadNumber reads it. SetText takes the control out again if its text does not parse. The sweep skips controls that are missing, that are not "edit", or that are disabled, hidden or view-only. A test should pin down that a disabled or hidden field with junk text is ignored, and that an enabled one is named.